The device list can be filled only through the window, one device at a time. There is no way to load many hosts from a file or to take the list out for a script. Sentrel should accept `--import FILE` and `--export-devices FILE` on the command line. They should work without a window and report through their exit status. A script that misuses them should be refused clearly in one line, and the settings should stay untouched.

Today the command-line test file checks help, version, unknown options, and the arguments that reach the display check. The parser knows admin, `-debug`, `--console` and the Qt options. I am adding `--import` and `--export-devices` as value options. Each leads to its own request that main dispatches before any window exists.

Scripts are the main users, so the test has to pin down the refusals, which is where scripts go wrong. Each of these must exit 2 with one line on stderr, nothing on stdout, and the line must name the offending word:
- `--import` with no file, and `--export-devices` with no file.
- `--import` combined with `--console`.
- `--import` combined with `--export-devices`.
- A stray second file name.
- `--import` given twice, once as `--import=b.csv`, whose message should say "more than once".

I put all the cases in a table of arguments and expected word and loop over it. That is shorter than six copies of the same checks and makes it obvious each case is judged the same way.

The test should also check that `--help` now lists `--import FILE` and `--export-devices FILE`. It runs inside a TempConfig, and afterwards the settings file must not exist. That proves a refused command line is rejected before anything is created. This needs `<filesystem>` for the existence check and `<utility>` for the pairs. The real import and export behaviour, including parsing, exit codes 0/1/2 and leaving an unreadable settings file in place, belongs in tests next to the device-file code, not here.